The effect engine does nothing yet. Process checks the power switch and then passes the input through untouched, and Reset, SetBlockSize and SetSampleRate reach no processing at all. Each product (the bus compressor, compressor, exciter, gate, pulse EQ, state EQ and preamp) should actually run its own module. The editor should be able to look up any rack slot by module id and always get an object. Audio must not slow down on denormals. The thread's floating-point control state must be left as it was found, both after each call and after the effect is destroyed.

Today the constructor only creates the preferences object. Process returns early below MIN_PROCESSING_RATE. Otherwise it reads MXCSR by hand, sets flush-to-zero and denormals-are-zero along with the underflow and denormal masks, and checks parameter 0. It then runs nothing, because the module chain is only a comment. Afterwards it restores the saved bits. Reset is empty, and neither SetSampleRate nor SetBlockSize reaches any DSP. The engine has to start owning and driving modules.

Each of the six rack slots maps to a fixed module id. The current product's moduleId decides which slot gets a real module from CreateModule; the rest get a CPlaceholderModule. That way GetModule(id) never hands the editor a null for a valid slot id, and it returns nullptr only for ids outside the table. Only the real module joins the processing chain. The preamp is not a rack slot, so it is a separate stage that exists only when the product is the preamp.

For the control register I use TesselDSP::CDenormalKiller as a scoped guard in Process instead of the hand-written mask logic. Restoring happens on every return path without duplicated bit fiddling. I also move the power check ahead of the guard, so that when the effect is off no control-register write happens at all. That comparison is a plain threshold test on the scaled parameter, and flushing cannot change its result. There is a catch: the modules' detectors probably hold their own denormal guards, which set flush-to-zero and denormals-are-zero while the effect is alive. Destruction therefore matters. I delete the slots from last to first and then the preamp, newest first, so the guards unwind in reverse and the earliest one restores the thread's original state. The preamp is created before the slots and must be deleted after them.

For processing, the preamp runs sample by sample, and each chain module then gets ProcessBlock over the whole sub-block. That keeps the result identical to a per-sample pass, because each stage sees every sample only after the stages before it. It also avoids a virtual call per sample in the modules. A fully per-sample loop across all stages would be the obvious alternative the interface suggests, but it costs more for no difference in output. Before running, every slot's processing order is reset to 0 and the chain is sorted by GetProcessingOrder through a free predicate. The sort is skipped unless there is more than one module.

Everything else has to fan out too. SetSampleRate forwards to the preamp and the chain only above MIN_PROCESSING_RATE, before the base class. Reset and PreProcess forward to both as well, SetBlockSize forwards only to the chain, and PreProcess keeps its own low-rate early return. Below that rate, Process still returns before touching anything, so no meter moves and the module reports itself disabled. That needs a look in the module's IsEnabled.

Tests should pin several things down. GetModule should return the compressor for the compressor product, placeholders for the other slot ids, and nullptr for ids 6, 7 and -1. Below the minimum rate the signal must pass untouched and the meters must stay at zero. On a fresh thread the control state should carry both flush bits while a plugin for the compressor, gate and preamp products is alive, and should return to its original value after deletion. A shared helper should check that ProcessBlock matches ProcessSample bit for bit across parameter changes, in the audio, the meters and the analysis ring.